The block renderer no longer returns a per-block sync record. The pictures now ask the playback which row begins where, to the frame. This test helper still collects a sync record for each block, so it must be updated to record the row sounding at each block's last frame instead.

Right now `render_embedded` keeps the value that `playback_render_block` returns as a `SyncRecord` for every block. The output stream no longer keeps per-block records. The positions the pictures follow now come from asking the playback for the row at a given frame. So the return value is probably going away, and the `SyncRecord` type may go with it. I keep the block loop as it is: it renders whole blocks until `frames` are reached, as the offline renderer does. After each block I call `playback_row_at` for `playback->frame - 1`, the block's last frame, and store the `RowStart` I get back. The other tests use that same frame, and the capture tests already describe the records as following the row at each block's last frame.

The lookup should always succeed for a frame that has just been rendered, so I expect it to return true rather than ignore the result. If the lookup fails, the test reports it instead of silently storing an empty `RowStart`. The `blocks` field changes to `std::vector<RowStart>`. Any tests that read its fields probably need a look, because `RowStart` may not carry the same members as `SyncRecord`.